The game-view test measures when the red notice appears by taking a quick cropped shot of one band of the window. It does this with its own `import` call and hand-written PPM parsing. That fast partial screenshot should be available from the shared screenshot helpers, so tests stop carrying private image-reading code.

Right now `reddishNow` in the game-view test works out the pixel rectangle from the band's lower-left and upper-right coordinates using `pixelX`/`pixelY`. It runs `import -window … -crop … ppm:scratch`, then parses the P6 header and pixel bytes itself, and returns -1 when anything looks wrong. The helper file already has `readPpm` and the full-window `screenshot`. So I'll add `screenshotArea(window, x0, y0, x1, y1, scratch)` beside them. It does the same crop arithmetic, with y taken from y1 and height as pixelY(y0) minus y. It reads the result with `readPpm` and removes the scratch file. It skips settling on purpose, because the caller needs timing to a few tenths of a second.

Failure now shows up as an empty Image, so `reddishNow` maps `shot.empty()` to -1. Removal happens inside the helper, so the test's trailing `fs::remove(probe)` goes away. I'll also pull the red predicate out as `red` so `reddish` and `reddishNow` share it. The declaration in the header must document the coordinate convention and the scratch file's lifetime. The existing timing assertions, such as the notice not coming before 9.9 seconds, should keep passing unchanged.